When two runs share a snapshot directory, a snapshot picture or text file from one run can silently replace a file the other run wrote there. A snapshot write should refuse to replace any existing file and report it, so no run's output is lost.

Today `writeRgbPng` encodes the picture and hands the bytes to `writeFileAtomically(path, bytes)`. That write is all or nothing, but it replaces whatever is at the path. The snapshot text writer does the same. The snapshot directory held no snapshot when the run began, so a file found there now belongs to another run and must not be overwritten. I can't hard-code refusal inside `writeRgbPng`, because it is a general PNG writer and other callers probably expect to replace files. So the caller chooses: `writeRgbPng` takes an overwrite choice and passes it straight to `writeFileAtomically`.

The header probably now needs the atomic-file include, since the declaration names that type, so it leaves this file. Every other caller of `writeRgbPng` still needs a look and must pass an explicit choice unless a default is given. The snapshot writer passes refuse for both the picture and the text. A refusal comes back through the existing failure path: the error reads as the path, then a colon, then `written.reason`. A test should put a PNG and a text file where a snapshot would go and check three things. The write fails, both files are left byte-for-byte unchanged, and a write to a fresh name still succeeds.